Panel has become a catch-all class. It exposes element look-up by object name, register value text, directory entries for defines and set-def logging directly on itself, all mixed with its other duties. Each concern should live in its own part of the panel, so the class stays understandable and its callers say which part they mean. Behaviour must not change for scripts or the console.

Today the script host asks Panel itself for elementByObjectName, registerValueText and setDirEntry. It reaches set-def logging through setDefState().setLogSetDefs. Panel holds its registries as a plain member, and the defines logic (assignRegisterField, bindSvdVariables, checkSvdBinding) is written as Panel methods. I am splitting these into owned objects: the registries become their own object, defines handling gets its own class, and the set-def state is renamed to a setDef object. Panel's own forwarding methods then go away. Every caller must change to name the owning part: m_panel.registries().elementByObjectName, m_panel.registries().registerValueText, m_panel.defines().setDirEntry and m_panel.setDefs().setLogSetDefs. That holds for this host and for WindowScriptHost, which does the same work with m_parts.window as the dialog parent.

I could keep thin forwarders on Panel so callers stay untouched. That would leave the wide surface in place, which is what I am trying to shrink, so I update the callers instead. The bodies stay the same and only the route changes. The risk is a caller I miss, but the compiler will find any call left on the old names. Tests should pin down that scripts still find elements by object name and still read register text. They should also check that setDirEntry still uses the dialog parent for its messages, and that toggling set-def logging still takes effect.